The screenshot tool writes offscreen pictures of the game's windows into a folder, but it leaves out the play-history statistics window and the rules page. Both are new and need pictures like every other window so their layout can be reviewed. The history window should appear filled with a believable history of a few hundred rounds over several tables. It should be captured per table, for all time, and at a small size. The rules page should be captured from top to bottom, one picture per scrolled page.

The tool's main builds each window offscreen and hands it to save with the folder and a name. The last picture today is the about box, and then it returns 0. The history window needs a store with data in it. I point a HistoryStore at history.sqlite in the output folder. Before opening it I delete that file and its -wal and -shm companions, because a leftover database from an earlier run would add rounds on top and the pictures would differ between runs.

To fill the store I call the playIntoHistory helper: 400 rounds, a fixed seed and a fixed start time in milliseconds. The same seed gives the same deals, so the pictures come out the same each run. The helper starts a fresh table of 10000 whenever the money drops below 1000, so a few hundred rounds should span several sessions. That matters for the difference between the table scope and the all-time scope. I take a Frmhistory picture at its default scope, then again after setScope(HistoryStore::Scope::AllTime), then again resized to 640 by 560. The small picture shows whether the MoneyChart and the rest of the layout still fit.

For Frmrules I find its QTextBrowser and save the first page. Then I step the vertical scroll bar down by pageStep until its value reaches the maximum, saving "rules-N" at each step. The loop stops once the value hits the maximum, so a short text that does not scroll gives only the one picture. The last page may overlap the one before it, which is fine. This needs includes for SimulatedPlay.h, Frmhistory, Frmrules, QScrollBar and QTextBrowser. The screenshot tool has no test of its own. The check is that running it writes the new files and that they are the same on every run.